The Win32 windows don't look or behave like those of a Japanese 2000/XP program. Text uses the system's message font instead of the dialog font. Only the main window has an icon, and the picture is a crude hand-drawn envelope rather than Vorn's icon. When a window loses activation and gets it back, the focus lands on the window itself instead of the control that had it, so only menu keys work. Tab stops on every option button, even unselected ones. Controls inside a disabled frame stay usable. All of this should match how a dialog behaves.

Today `UiFont` builds its font from `SPI_GETNONCLIENTMETRICS`' message font and falls back to `DEFAULT_GUI_FONT`. Japanese 2000/XP programs show their windows in "MS Shell Dlg" at 9 point, which maps to UI Gothic on a Japanese system. So I build a `LOGFONTW` directly. I take the height from `LOGPIXELSY` of the screen DC via `MulDiv(9, …, 72)`, set `SHIFTJIS_CHARSET` and `FW_NORMAL`, and still fall back to the stock GUI font if creation fails. It stays a single process-wide font made once.

Icons are uneven. `RegisterWindowClass` takes an optional `HICON`, and only Form1 passes one: resource 1, or `IDI_APPLICATION` as a fallback. Other windows probably get no icon at all. I drop the parameter and have the class always carry `VornIcon` at the system's large and small icon sizes, filling `hIconSm` as well. `CreateTopLevel` also sends `WM_SETICON` for both sizes, so a window whose class was registered another way still shows the icon. This lets Form1's `ProgramIcon` go. `DrawEnvelopePicture`, which paints a blue square and a white envelope with GDI pens and brushes, becomes a `DrawIconEx` of `VornIcon` at the smaller side of the item rectangle. I still need to check that `VornIcon` caches its handles per size: it will be called on every paint and every window creation, and a fresh handle each time would leak.

Focus is the main behavioural gap. These are ordinary windows rather than dialogs, so `DefWindowProc` handles `WM_ACTIVATE` by focusing the frame itself. I could rewrite every view's procedure, but I prefer to subclass once in `CreateTopLevel`. The original procedure is stored in a window property and replaced with a wrapper. On `WA_INACTIVE`, the wrapper records the focused child in a second property. After an activation, it restores focus to that child, falling back to the first tab stop when the saved control is gone, hidden or disabled. It skips this when the window is minimized, which is the `HIWORD(wParam)` check. On `WM_NCDESTROY` it removes both properties and puts the original procedure back before forwarding.

Three helpers come with this. `FirstTabStop` walks the children in Z order and returns the first one with `WS_TABSTOP` that can take focus. `GiveFocus` focuses a control now if the window is active, or otherwise stores it for the next activation. `Reactivate` covers the case where the system leaves none of our windows active, such as after a modal closes. It only calls `SetForegroundWindow` when the foreground belongs to our process or to nobody, so it never steals focus from another program.

For option buttons, a dialog has only the selected button as a tab stop, so Tab enters the group at the selection. `SyncOption` sets or clears `WS_TABSTOP` to match. While nothing shown is selected, the button at `firstShown` takes the tab stop instead. `SyncOption` and `SyncListBox` also gain an `enabled` argument, defaulting to true, which is ANDed with the control's own state. Form1 can then pass `Frame1.enabled` to its options and list, and stop creating the options with `WS_TABSTOP` itself. Other callers keep compiling unchanged.

Tests should pin down several things:
- the font's face name, charset and point size;
- that focus returns to the same control after the window is deactivated and reactivated;
- that focus falls back to the first tab stop when the saved control is disabled;
- that exactly one option in a group carries `WS_TABSTOP`, including the `firstShown` case;
- that a disabled frame disables its list and options;
- that the subclass is undone cleanly on destroy.